The message-scroller and frog drawing code carries its own private copy of the keyed sprite blit, with its own flag constant. That copy duplicates the one the piece-drawing code already uses, so any fix to how sprites are drawn onto the back buffer must be made twice. Drawing should go through one shared routine, with the on-screen behaviour unchanged.

In this file an anonymous-namespace blitKeyed takes (picture, dest, src). It returns early when the picture is null or displayUp() is false, and otherwise calls backBuffer->Blt with DDBLT_KEYSRC | DDBLT_WAIT. The other drawing unit has a private blitSprite that does exactly the same thing with the arguments ordered (dest, picture, src). I could promote blitKeyed instead, but the other unit already has more callers with the dest-first order. So I am moving blitSprite out of that unit's anonymous namespace, declaring it in the header next to displayUp() with its contract comment, and having the header include the DirectX header so RECT and SurfaceRef resolve there.

Here I delete the local helper and its constant. The two call sites change to blitSprite, one in drawMessage and one in updateFrogs, and the argument order must be swapped so a surface is never passed where a rectangle belongs. The early returns for a null picture and a display that is down stay the same. Blt's status is still ignored, so a glyph or frog that is off-screen draws nothing. This file probably already includes that header for displayUp(). A test should check that a null glyph, or a display that has already been torn down, draws nothing and does not crash.